When several blocks of an upload are in flight and a middle block fails for good, the upload stops at once. Every other block is dropped, including earlier ones that were about to be confirmed. So the count saved for resume can stop short of the failed block, and the resume has to send again blocks the server already had. The wanted behaviour: blocks before the failure may still finish, and the saved count reaches the failed block but never goes past it. A refusal (4xx) should still end every block at once.

Right now a permanent failure in settle calls m_writer.fail and sets the m_failed flag. fill also sets it when a block cannot be read. The run loop exits on that flag, and abortAll kills everything still running. Blocks with a lower index that are close to done get thrown away, so m_confirmed stops early. I'll replace the flag with the earliest failure and its index, m_failure and m_failedIndex. A new failAt keeps whichever failure has the lower index. It drops only the busy slots past that index, unless the answer is a refusal, which drops them all. Once a failure is recorded, nextMayLeave refuses to send anything more. The loop keeps running while anyBusy holds, so the earlier blocks can settle. A later failure from one of them replaces the recorded one if its index is lower. Only after the loop does run report the failure, and only if the flight was not stopped. A read error becomes an Answer carrying errReadFileLoc that goes through failAt, so fill no longer needs to return a bool.

To drop one slot, MultiTransfer needs an abort for a single client. drop also judges the transfer false and clears retryAt. That way a dropped block never retries, and startDueRetries no longer needs its own failure check. One test should check that the resume after a failed middle block starts at the hole, as the lowest index sent, and that the copy is exact. Another should stop the upload while blocks are in flight and check that only the confirmed prefix is saved.